Every Qt test repeats the same main() setup: it enters a private network namespace or fails with "needs root", forces the offscreen platform, builds a QApplication and runs the test object. Today each test keeps its own copy of this, and the copies already differ. One shared entry point should replace them, so the tests start the same way.

Today main() in the settings dialog test calls testnet::enterPrivateNamespace() and prints "needs root: no private network namespace" if that fails. It then sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls registerHelpViewer with "./flowmstr" and runs QTest::qExec. The connection check and capture thread tests carry the same block, without the help viewer registration. The main window test is different: it enters the namespace but ignores the result, and it also turns off high-DPI scaling. I want one template, qtTestMain<T>(argc, argv), in a shared qttestmain.h. Its extra boolean lets the main window test keep running without root.

The help viewer registration is specific to this test, so it can't go into the shared helper. It also has to run after the QApplication exists. initTestCase runs after the application is built, so that is where the registration goes. A test should check that the help page still opens. It should also check that the dialog still runs in the namespace, so the veth setup in initTestCase keeps working.